The main window wires up the serial link by assigning the link object's public members directly: its records, UI, log, port opener and port lister. On shutdown it clears the log the same way. The link's internals should stop being reached into from outside. Callers should configure it through its public interface, so the link can control its own state and its members can become private without breaking the window.

Right now the CMainWnd constructor writes m_link.m_pRecords, m_pUi and m_pLog directly. It also assigns m_openPort and m_listPorts: either the injected callables, or lambdas that capture m_szIniPath and call OpenProgramComPort and ListProgramComPorts. OnDestroy nulls m_pLog before ReleaseLink. The link class is gaining setters for exactly these: SetRecords, SetUi, SetLog, SetPortOpener and SetPortLister. The tests are moving to them too, along with SelectPort, SetActive and IsActive. So the window should use the same interface rather than stay the last caller that pokes at members. Wrapping each member would be an alternative, but the setters already exist and match one to one.

Behaviour must not change. The fallback lambdas keep the same ini capture and are simply passed by value. The injected callables are still moved in. OnDestroy still clears the log before ReleaseLink, so release-time lines don't reach a window being torn down. I should still check the rest of this file for direct member access, such as m_nComPort or m_bLinkActive, which would need SelectPort or SetActive. Existing link tests cover the setters, and a build that succeeds once the members go private confirms nothing still touches them.